Keyboard focus rings look different from control to control. Cards, segmented controls and link buttons each paint their own outline in their own paint code, with different accent opacities and line widths, and a segmented control shows its ring whenever it has focus, not only after Tab. Standard controls such as tick boxes get whatever the base style draws. I want one focus ring, drawn the same way for every control, that fits each control's rounded corners and still shows correctly when the view is scrolled at the window's minimum size.

Today Card keeps an m_keyboardFocus flag. Its focusInEvent sets the flag only for Qt::TabFocusReason or Qt::BacktabFocusReason, and its focusOutEvent clears it. paintEvent then draws Shapes::outlineInside in Accent at 0.6 opacity and width 2, using the card's m_radius. SegmentedControl and LinkButton do the same job their own way, checking hasFocus() and using their own values. The cause of the mismatch is that the ring belongs to each widget's paint code, so every new control makes up its own.

I'd rather have the application style draw the ring for every focused widget, so tick boxes and our custom widgets match. The only thing a widget knows that the style can't guess is its corner shape, so Card tells the style its radius through ThemeStyle::setFocusRingRadius. It does this in the constructor with the default m_radius, and again in setRadius, because the ring's corners would otherwise go stale. With that in place the paint branch, both focus overrides, the m_keyboardFocus member and the QFocusEvent include can all go. The header loses its overrides and the flag. The Tab-only rule Card had should live in the style; I still need to check that it does.

For tests, the window screenshot test should reach a tick box with TabFocusReason, scroll the page, and assert that the style's focusRingTarget() is that box, in both light and dark. The theme test should now expect a proxy style whose base style is Fusion.